When a run's trip tables come only from user tables and are never distributed, there is no district table in the reports. Labelling the district reports should then simply skip that table, so the run carries on instead of stopping.

Today LabelDistrictReports calls DistrictTable whenever the District parameter is 'Y'. It passes the interval file name built by IntervalFileName for "District". A run that uses only user trip tables never writes that table, so the labelling step probably hits a missing-file error and stops the run. That is a wrong outcome for a perfectly valid run. My fix is to build the table name once and label it only when District is 'Y' and the resolved reports path exists. A short comment will say why. I considered catching the file error inside DistrictTable. I'd rather not, because that would also hide real failures. The transit district branch and the deletion of the labels file at run end stay as they are.

The test uses a three-district fixture and removes District.txt from the reports before labelling. It should pin down two things. The context must not be stopped, with LastError printed if it is. District.txt must still not exist afterwards, so labelling does not create an empty file.